The final clipper's Hilbert transformer is on the per-frame hot path. Its taps currently read every second entry of the doubled history ring, so each frame does 32 separate strided loads and multiply-adds on two-lane vectors, and wider vector hardware goes unused. I want this inner loop to use contiguous, wider loads so it runs faster. The output must stay exactly the same, bit for bit, including after the counter wraps. Gap reset must still clear the whole history, and the existing finiteness and reset tests must keep passing.

Today `HilbertHistory::ring` is 128 entries of left/right pairs. Each input is written at `n & 63` and again 64 later, so the 32 taps (entries 63, 61, ..., 1 frames old) form one run that never wraps. That run is strided, though: the loop reads `run + 4 * j`, which skips every other entry. Each tap costs its own 16-byte `Pair` load and a multiply by a scalar `kHilbert[j]`. Because of the stride, the compiler cannot merge neighbouring taps into a 32-byte load.

All taps of a frame share one parity, because `first + 2k` mod 64 keeps the parity of `first`. So I split the ring by parity into `ring[2][64][2]`. Position p goes to half `p & 1`, at index `p >> 1` and again at `(p >> 1) + 32`. The taps then sit contiguously, starting at index `first >> 1` (at most 31) and running 32 entries, so the last index is at most 62 and never wraps. The centre tap (`n + 32`) uses the same mapping. Once the taps are contiguous, two successive entries fill one 256-bit `Quad`. I multiply that by a constexpr table where each tap is repeated for both channels, aligned to 32. The run's start is only 16-byte aligned, so I load through `memcpy`, which probably also needs `<cstring>` checked.

I rule out a horizontal or tree reduction, because it would change the rounding. Instead I add the low half of each product vector into `q` and then the high half. Each lane then adds tap j before tap j+1, in the same order as the old loop. Counter wraparound stays safe because only the low six bits of the unsigned counter are used.

The struct comment must describe the new layout. The tests that walked `ring[j][0]` over 128 entries must now walk all 256 doubles through a flat pointer. That way the gap-reset test proves every slot is zeroed, and the absurd-parameters test checks both channels, not just the left one. A useful regression test would run a long random stereo signal, past at least one full ring cycle, and compare it exactly against a scalar per-tap reference.